In the statistics and count result grids, numeric columns whose type is not declared, such as a view's sum, show their numbers left-aligned like text. Typed number columns already sit on the right. These numbers should line up right-aligned too, so figures are easy to compare down a column.

Today DataSetModel::data, for the alignment role, looks only at the field's declared kind. Float, Money and Integer get right alignment, and everything else falls to left alignment. A column whose kind is Variant, like a sum computed in a view, therefore renders its numbers left-aligned, even though each cell really holds a number. There is no declared type to go on, so the choice has to come from the value in each cell. I can't make it once per column.

For Variant fields I'll read the cell's value and check its typeId. Double, LongLong and Int go right, and anything else, including null, keeps the left alignment. Per-cell checking means a mixed column may have some cells on each side, and that is acceptable. Declared kinds keep their existing behaviour. A test should check that a Variant column holding doubles or integers reports right alignment, while strings and nulls in it stay left-aligned.